The helper that splits a captured launch the way the receiving module does is private to the launch tests. Other front-end tests, probably the ones for the wireless lobby screen that now joins the screen registry, need to check launches the same way. The splitting should be shared from the test harness so it is not copied.

Today the launch tests hold their own ParsedLaunch struct and a parse function in an anonymous namespace. The function copies the captured area and splits it with host::hostSplitArguments up to the empty string. It then reads a cCrossLaunchBlock from what follows and records whether the block is valid, along with its data. The wireless screen is being registered under fe::kScreenWireless, and its tests will probably want to check what it launches. I could copy parse into those tests, but two copies of the receiving module's parsing could drift apart.

So I'm moving the struct and the function, renamed ParseLaunch, into the harness header and source next to CapturedLaunch and the golden helper. The body stays as it is: blockValid stays false when nothing follows the strings or when ReadFrom fails. The existing Launch tests then call ParseLaunch in place of parse. Their expectations don't change, so they are the check that the move kept the behaviour.